The test that checks that a connect waits at most for a stuck scan is fragile. It starts a real held scan and uses a helper thread that keeps re-setting the scanning flag. That scan can hold the link that the wired connect closes, and it leaves the state unclear afterwards. The test should still check the bounded wait, but without those races.

Right now the test sets ble->hold_scan, calls start_scan, and then spins a keep_scanning thread. That thread stores true into state().scanning every millisecond so the flag looks like a scan that ignores scan_cancel. The trouble is that a real scan task exists. It can clear the flag between re-sets. It also holds the BLE link, which the usb connect_device path probably closes. Both interfere with what is being measured, which is only whether connect gives up after the bound.

I'll drop the real scan and the thread and just set state().scanning to true directly. Nothing then clears it early, and no task touches the link. The timing checks stay as they are: at least 1450ms, under 4000ms, and scan_cancel is cleared afterwards. I'll also assert that scanning() is still true after the connect. That shows connect didn't just wipe the flag, and that the wait ended on the timeout and not on a scan finishing. The test must then reset scanning to false itself so later tests start clean.